In the ICMS settlement window, the "G.Entrada" and "G.Saída" tabs that show the raw result of a recalculation are slow to fill. A month can hold thousands of invoice rows, and today every cell is built up front as its own item. The tabs should fill quickly for large months. They should still be read-only, keep the same object names and show the same columns and rows. The IPI book should still have no such tabs.

Right now each side's raw tab is a QTableWidget. ShowRaw clears it, sets the column headers and row count, then allocates a QTableWidgetItem for every cell of the RecalcResult. With thousands of rows, that is a very large number of item allocations on every recalculation. A QTableWidget offers no lazy way around this. So I'll keep the result in a small read-only QAbstractTableModel that holds the column list and the rows, and shows them in a QTableView. setResult resets the model. data returns text only for DisplayRole. It uses QStringList::value, so a short row yields an empty cell instead of crashing. Vertical headers show row numbers starting at 1. A model with no edit flags also means I no longer need NoEditTriggers.

The Side struct in the header changes its raw member to the model type, using a forward declaration. recalcSide has to call setResult instead of ShowRaw, and that call site still needs a look. The views keep the DG_ENTRADA and DG_SAIDA object names. The tests must now find a QTableView and check model()->rowCount(). In the ICMS test that count stays 1. The IPI test must check that no such view exists.